The `--report` command does everything in one call: it reads the results, starts its own Qt application, loads fonts, draws and writes the picture, and prints the summary. That makes it impossible to report on several sources, such as files and then pupils, under one application, or to share the rest with the class report. The program's name and version "Tavelin Piano 3.03" is also typed out by hand in the PDF metadata and the class-report footer, and path splitting is hand-rolled in several places. Reading a report should be separate from showing it, and the version should live in one place.

Today `runReport` does the whole job. It opens the results files and refuses devices and unreadable files. It works out the picture name and format, and refuses a picture that is one of the inputs by comparing `st_dev` and `st_ino`. It reads the rows, then sets `QT_QPA_PLATFORM` to offscreen when it is empty and constructs a `QGuiApplication` from `argc` and `argv`. Only after that does it load fonts, render, write, and print the summary with the absolute path. Because the application is created inside the library, the caller in main cannot create one itself and then run several reports or a class report under it. The PDF creator string "Tavelin Piano 3.03" is repeated in `encodePicture`, and the class report repeats it in `writePdf` and in its footer.

I will split the work into two steps. `readReport` returns a `ReportRun` that carries the status, the error, the summary, the picture path and format, the label and the shown name. `writeReportPicture` renders and writes, and returns the reason on failure. The printing to stdout and stderr, the font loading, the absolute path, and the application itself move to the app side (app/reportcommand.h). That is why `print`, `printOut` and `absolute` go away here. I still need to check that the new command keeps the old exit statuses: 1 for an unwritable picture while the summary is still printed, and 1 for a failed stdout. One alternative would be to keep `runReport` and pass it an existing application. That would still bind the library to printing, so I prefer returning data.

The file opening moves into a small `Inputs` holder that closes its descriptors in its destructor. The old code did this with a `Closer` that referred to the vector. `Inputs::open` returns the status and reason as a pair and keeps the same checks: 1 for an open or fstat failure, and 2 for a non-terminal character or block device. The same-file check becomes `fileIdOf` plus `replacesResults`, which takes a "what" word so that the class report's PDF can use the same wording. `fileIdOf` returns nothing when stat fails, and comparing that with an input's id never matches, so a picture that does not exist yet is not refused. `setUpPdf` sets the title, the creator from `platform::programCaption`, and `pdfDpi`, and both PDF writers call it.

For paths I will use std::filesystem instead of rfind on '/' and '.'. I must check that the edge cases still agree. For ".png", `extension()` is empty, so `pictureFormatOf` still returns nothing, as the old `dot == 0` test did. For "foo.", the extension is "." and the lowercased remainder is empty, which should fall through to no format as before. In `defaultReportPicture`, `replace_extension` only looks at the filename. So "dir.d/file" becomes "dir.d/file.png" and ".hidden" becomes ".hidden.png", the same results the old `dot <= baseStart` guard gave. In `replaceFile`, `parent_path` of "/x" is "/", and of a bare name it is empty, which I map to ".". That matches the old three-way choice. `sourceLabel` takes `filename()` of the first file.

The class report also needs updating. It should use `setUpPdf`, put the caption into its footer, use `stem()` for its file labels, and drop its own `QGuiApplication` include. Main changes from calling `runReport` to the new report command. Anything else that calls `runReport` needs a look, since both overloads disappear.

Tests should pin down the path helpers on dotfiles, trailing dots, uppercase extensions and dotted folders. They should check that `replacesResults` matches the same file through "./", a symbolic link and a hard link, and yields nothing for a missing file. They should check that `readReport` returns status 2 for a bad extension or a picture that is an input, and status 1 for a missing file, without any Qt application existing. Finally, a written PDF should carry the caption as its creator.